A sector or target name can be megabytes long, for example from a pasted sector or an information file. When it is, the add-object dialog's target field, the object property dialog, the window caption, the status and hover panels and the object list try to show the whole thing. Each of these should show only the start of the name, cut short, so it still fits on one line and stays readable. The map must keep the name whole.

Today the add-object dialog (TObjAdd) fills SecName with the target sector's name as it is stored. So when a name in SectorTexts is several megabytes, the whole string lands in a one-line label. The other one-line places (caption, status panel, hover text and its tooltip, object-list rows, the property dialog's L13) probably show the same problem.

I want one shared limit and one cutting routine in editor/core/one_line_text.h, and every one-line display should go through them. Cutting the stored name in the model is the wrong fix, because the map has to keep its data whole. Each widget setting its own cap by hand would drift apart, so I'd rather not do that either. Only the display text gets cut. Where a line also carries a position or owner, that part has to stay visible after the cut name, which ends in an ellipsis. Names in Windows-1251 bytes must be decoded before they are cut.

For this dialog the test sets a name of "Far" plus 3 MiB and picks that cell with EditSX/EditSY. It then checks three things: SecName is no longer than OneLineTextLimit, the shown text begins with "Farfff", and the model's name is unchanged.